Collision filtering and collision handling identify entity types by comparing wide strings. Every collision check pays for a string comparison, and a misspelled or unknown type name still compiles. Entity types should be a fixed set that the compiler checks, and each type's collision rules should behave exactly as they do today.

Right now Bullet::canCollideWith takes a const std::wstring& type name. It returns true only when the bullet is not stopped, noCollideTimer is at or below zero, and the other entity's name is not EntityName::Bullet. Every collidable repeats this same pattern: Shockwave, Pickup, Puddle, Mine, and the creatures Bee, Turret and ZombieSpawner. Their collide methods also test other->typeName against the names. Collision pairs are checked often, so doing this with string equality is wasteful. It also gives no compile-time guarantee that a type name is valid.

I'm replacing the name strings with an enumeration, EntityKind, kept in its own header. Collidable gets constructed with a kind, and the canCollideWith override takes an EntityKind by value. The Bullet logic keeps the same three conditions, with the last one now an enum comparison. This is a signature change to a virtual function, so the base class and every override have to move together. Any caller that still passes a typeName also needs a look.

Tests should pin down that a bullet still refuses other bullets. It should also refuse everything while it is stopped or while its timer is still positive.